Battle enemies still rely on the battle's sprite code to draw their picture and damage number. Each enemy should load, draw and free its own picture and number, like the other screen objects. A missing picture should show an error box while the enemy keeps fighting.

Today CEnemy is a plain class with its own visible flag, offsetX/offsetY and a positionX/positionY top-left corner. The picture and damage number are drawn by other battle code. I am making CEnemy derive from CDrawable, so visible, the offsets and the x/y place probably come from the base. That makes positionX/positionY go away, and every user has to switch to x and y. This covers the party loader in CDataManager::LoadEnemyParty, the damage-number placement in Damage, and the enemy tests, including EnemyTest::SetUp here.

Load builds "enemy_NNN.png" from the id. If the picture fails to load, it shows the error box and returns 0, leaving the picture at -1 and the size at zero. Draw halves the brightness on darkened frames and does nothing once CheckVisible fails. The player side's fixtures now call UseMemberPictures, probably because party members now need their pictures present. So TargetTest gets the same setup, after the base fixture's SetUp. The existing tests should still pin down two things: the number starts centred 12 pixels above the picture's bottom edge from x, y and the picture size, and a defeated enemy turns invisible after its last number.